The app can push the light mode to the keyboard, but it never reads back what the keyboard is actually showing. If the lighting was changed on the keyboard itself, or by another tool, the stored profile drifts from the device. As a result, the lighting page shows stale mode, brightness, speed, direction and colour. Reading the device's current light settings into the stored profile is wanted, including noticing when the lights are off.

LightModeDevice has SendLightMode, which brackets a transfer with begin/end frames and fails if the transfer isn't bracketed. It only writes and has no read path. I'll add a read alongside it. For profiles at or below zero it does nothing. Otherwise it sends the begin frame, queries a settings-block read request, and sends the end frame. A failed read fails with its own message, and a missing bracket fails with the same "transfer not bracketed" message SendLightMode uses. Decoding belongs in the codec, not here. The codec already knows the write-frame byte positions, and the read reply sits one byte lower. So I add LightSettingsOfReply there, which also converts the inverted speed back to the page's sense, clamped to kMaxSpeed. The device code then just maps fields.

There are two edge cases. If the reply's mode is kOff, I only set the profile's enable-light config to "0" and leave the rows alone. Otherwise I need the stored row for that mode. If GetLight finds none, I return Done rather than invent a row. When it exists, I overwrite brightness, speed, direction, colourful flag, colour index and packed colour. Then I update the row, mark the mode active and set enable-light to "1". Including default_config.h provides config_key. A test should check the off case, an unknown mode leaving the db unchanged, speed inversion and clamping, colour packing, and failure when the read or bracketing fails.